The windowed player in the command-line tool does not reliably show a whole file. When the player reports the end of playback, the window closes at once. At that moment the decoder has only reached the end of the file, and the last pictures are still queued, so they are never drawn or counted. The start of playback is also slow, because the window only appears after the movie is opened. Creating the renderer and the first presentations then competes with the first pictures, which are due immediately. Every picture of a file should be accounted for, and the start should be smooth.

Today RunPlayWindow builds the view and the player, sets OnPlaybackFinished to mark the run finished and call quit(), and opens the movie. Only after that does it size the window, using the player's video size or 640x360 when no size was given, and show it. That order causes two problems. First, the window is mapped and SDL creates its renderer while the decoder is already delivering pictures whose time has come. Second, the end report arrives when the decoder reaches the end of the file, not when the last picture has been presented, so quitting at that point cuts off the tail.

For the start, I show the window before OpenMovie, sized to the requested width and height or to 640x360. I then pump events until windowHandle() reports isExposed(), with a 2-second cap so a server that never exposes the window cannot hang the tool, and finish with one more processEvents(). After the movie opens, I resize to the video size only when the user gave no size and the player knows one. Other parts of the view are changing alongside this. SetViewSize now prepares the texture ahead of time, and Redraw paints black when there is no picture yet, so the early window shows black rather than garbage.

For the end, I do not want a fixed delay. Instead I watch view->PicturesDrawn() with a 10 ms timer that starts on the end report and is not restarted if it is already running. Every time the count changes, the quiet clock restarts. Once no new picture has appeared for about four picture intervals, computed as 4000/FPS milliseconds and clamped to between 150 and 500, with 500 used when the FPS is unknown, the timer stops and quit runs. I keep the wait short on purpose: after the end of the file the player keeps feeding its decoders, and that costs CPU until the movie is closed. The name of the renderer is still recorded before quitting.

A test should run the tool on a short encoded clip under a real X server. It should check that every picture of the file is either drawn or counted as dropped, with the last pictures included.